Several test suites each keep their own small copy of the code that builds a mouse event and sends it straight to a widget, under names like `send`, `mouse` and `moveMouse`. Tests that drive widgets with the mouse should share one helper so the copies do not drift apart.

Right now each suite builds its own QMouseEvent. The 3D view tests have `send`, the chart tests have `mouse`, another suite inlines the construction in `moveMouse` and `pressMouse`, and the double-slit tests have a local `SendMouse`. All of them do the same thing: build an event at a position in the target's own coordinates, map that position to global, use no modifiers, and send it to the target. One of them calls QCoreApplication::sendEvent and the others call QApplication::sendEvent. I'll declare one `SendMouse` in the shared test-support header, define it next to ScopedClockTime, and include QEvent in the header so that QEvent::Type is available there.

The signature takes a QPointF. QPoint callers still compile because QPoint converts to QPointF implicitly. The double-slit suite keeps its own wrapper, since that wrapper works out which button changed and which are held from the event type. It can call the shared helper with a qualified name (written as `TestSupport::SendMouse` there, which suggests a namespace I still need to confirm), and it needs the include added. Nothing the tests check should change, so the existing drag, pan and hover assertions should keep passing as they are.